Callers of the LP engine currently learn how a solve ended only by comparing the human-readable status strings. That is brittle: a reworded message would silently map to the wrong verdict. Callers need a typed outcome instead, while the existing status text stays the same.

Right now LpLinearStatus and LpIntegerStatus compute a verdict from engine flags and hand back display text. The session's StatusOf turns that text back into a SolveStatus by string comparison, and anything it doesn't recognise falls through to kInfeasible. So a typo or a rewording becomes a wrong answer rather than an error. The integer "INTEGER-PROBLEM-INFEASIBLE" only works because of that fallthrough.

I'll declare a small enum for the four endings in the header, next to the status functions. I'll add one outcome function each for the linear and integer cases, holding the flag logic. The string functions then become thin switches over them, so the text can't drift from the verdict. Finish calls the outcome functions, and StatusOf switches on the enum with kUnfinished mapping to kStopped. The integer side never yields kUnbounded, so its string switch can use default. Tests should check that each flag combination gives the same strings as before and the same SolveStatus.